The run time class has grown into a grab-bag. Besides the global services, the event loop and key and mouse dispatch, it also owns the form stack and the retiring of controls and timers, all of the composing and presenting state, and the whole touch model. Each of these is hard to read or test alone, and forms reach all of it through one broad host interface. I want the form stack, the composing of the screen and the fingers' translation into mouse and keys to be separate, self-contained pieces. What the user sees, clicks and taps must behave exactly as before.

Right now Runtime carries three jobs besides its own. The first is the form list in `forms_`, the open prompt in `dialog_`, `pressed_`, `frontChanges_`, the retired controls and timers, and `DispatchScope` with `dispatchDepth_`. The second is every piece of composing state: `scale_`, `frame_`, `windowPixels_`, `paintedOverBackground_`, `dirty_`, `presentDirty_`, `composeGeneration_` and the `unsettled_` boxes. The third is the finger map, `fingerShift_` and `lastTap_`, together with the double-tap constants. FormHost exposes all of this through a long list of overrides (attach, detach, bringToFront, retire, invalidate, settleBeforeComposing, forgetBox and more). The source is already split by topic into dispatch, composing and touch files, but they all still implement Runtime members. So the split is there in layout and not in the types.

I'll give each job its own owner. A form stack will hold the forms, the prompt, the retire lists and the dispatch scope. A compositor will be built from the backend and a read-only view of the stack. A fingers object, also backend plus read-only stack, will turn a finger event into the mouse or key events it stands for. Runtime keeps the loop, the held keys, `heldButtons_` and the press counter, and feeds whatever the fingers return back through its own dispatch. FormHost shrinks to `stacking()` and `composing()`, plus `nowMs` and `setCaption`, so forms talk to those two interfaces directly. The other option was to keep forwarding every call through Runtime. That would leave the host interface as wide as it is now and gain nothing.

The compositor gives me a chance to drop the `unsettled_` registry and `forgetBox`. Only the front form is ever composed, because forms fill the screen. So the compositor can walk the front form's controls at compose time, nested picture boxes included, and settle them. Boxes then don't have to register themselves, and no dangling pointer is left when a box dies. A box on a back form simply settles once its form comes to the front. I need to check that settling an already-settled box is cheap and reports no change. If it isn't, every frame would repaint.

Member order now matters. `compositor_` and `fingers_` take `stack_` in their initialisers, so `stack_` must be declared before them, and `backend_` before all three. Runtime's out-of-line destructor existed only because of the `unique_ptr<InputDialog>` member. With the prompt living in the stack it can go, along with the `<memory>` and `<vector>` includes and the InputDialog forward declaration. `frame()` and `render()` become one-line forwards.

One subtle piece is `formUnloaded`, which used to clear `pressed_`. The pressed control probably moves into the stack. The press counter still lives in Runtime, though, and a double-click must not pair a press on a form that has since unloaded with one after it. I'll have the stack count unloads and keep `unloadsCounted_` next to `presses_`, so a changed count tells Runtime to start counting afresh. `lostFocus` now tells the fingers to drop what they hold before the held keys are released. The Expose event goes to the compositor's `invalidateUncovered`, which reads the prompt's bounds from the stack. Every dispatch file and every form or control that called the old host overrides needs updating.

Tests should pin down that nothing visible changes. Frames composed before and after should match, including after a scale change. A Cls on a picture box on a hidden form should show up once that form is brought forward, and nested boxes should settle too. A finger should still act as the mouse where something listens and as held arrows elsewhere. Two quick taps should still count as a double-click, and a tap that lands just beside a small target should still reach it. A press before an unload and one after it must not count as a double click. A control retired inside a handler must stay alive until the outermost dispatch returns.